Constructing a PyChannelStatus Python object from C++ repeats inline type-lookup and allocation boilerplate. The same pattern probably appears for other wrapped types too. Creating instances should go through one shared path, so error handling and messages stay consistent and new wrapper types are less error-prone to add.

Right now new_channel_status casts g_types.channel_status to a PyTypeObject. If it is null, it raises RuntimeError with "failed to create type object for PyChannelStatus". Otherwise it fetches Py_tp_alloc through PyType_GetSlot and calls it with size 0. Then it placement-news the ChannelStatus into the StatusObject. The lookup-and-alloc part is not specific to channel status. Other constructors in this file probably copy it, so I want one helper, alloc_instance, that takes the type pointer and a display name. That is a smaller change than a per-type factory or a macro.

The helper must keep the null-type check and build the same error text from the name, so callers see no change. It must also return nullptr when the alloc fails, because new_channel_status keeps its null check before the placement new. Other constructors that use the same pattern should move to the helper too, once I check them. A test should pin two things: a normal status round-trips, and an uninitialized type still gives a RuntimeError, not a crash.